Nodes that have no file, such as a configuration file's module or a service, never get the test_fixture provenance word when they come from a Go testdata folder. Fixture material from those folders then looks like production code. Such nodes should be recognised by a testdata segment in their qualified name.

Today provenance_index_for returns test_fixture only when the file's provenance marks it a test file or is_test_qname matches. in_fixture_folder works on the file path, so a node with an empty file never reaches it. The qualified name still carries the folder, as in "pkg::k8s::testdata::deploy". My plan is to check the name as well: a whole testdata segment at the start, or one right after any "::". I reuse starts_with_scope_word so the check follows the same word rules as the other name checks, rather than searching for the bare substring.

The tests in ProvenanceWords need to pin down several cases. A module and a service whose names hold a testdata scope get test_fixture. "pkg::k8s::deploy" gets nothing. "pkg::mytestdata::deploy" must not match, because only whole segments count. "pkg::testdata", coming from pkg/testdata.go, should stay unmarked. That probably depends on starts_with_scope_word needing something after the word, which I should confirm.